The output test fixture has static helpers for inspecting the art that the engine produces: listing an art's children frontmost first, and reading a path's style. Today they sit under protected access, so only the fixture and its TEST_F bodies can call them. Code outside the fixture's inheritance chain cannot use them. That includes free helper functions, gMock matchers, predicates and small helper structs. It ends up re-implementing the same suite calls. Those inspection helpers should be usable from anywhere in the test code. Fixture setup and state should stay as restricted as they are now.

The fixture opens with a protected section. It holds SetUp, TearDown, the g() accessor, the Box, Rgb and Cmyk factories, and then the inspection helpers: Children, which collects an art's children frontmost first, and a helper that fills a path style from sAIPathStyle->GetPathStyle and returns it. The doc and group members follow, still protected. TEST_F bodies derive from the fixture, so they reach all of this. A free function or a separate class does not. That is the gap: I want to call the art-inspection helpers from non-member code, such as a matcher or a shared assertion helper, without duplicating the walk over children or the style lookup.

One option is to make the whole fixture public, or to pull the helpers out into a namespace of free functions. Making everything public exposes SetUp and TearDown, whose lifecycle gtest owns, as well as the doc and group state. Nothing outside a test should touch those. Moving the helpers out of the class works too, but it changes every existing call site inside the tests, which now call them unqualified as static members. So I'll reorder the class instead. A public section comes first and holds only the static inspection helpers. Then I open a protected section for SetUp, TearDown, g(), the Box, Rgb and Cmyk factories, and the members. Existing tests keep calling everything exactly as before. Outside code can write OutputTest::Children and call the style helper through OutputTest the same way.

These helpers are static and take handles directly. They don't depend on any fixture instance state. They do call the suite pointers such as sAIPathStyle, and those are only valid after AcquireSuites has run in SetUp. So any outside caller still has to be running inside a live fixture. That is fine for matchers and helpers invoked from test bodies, but I should keep it in mind rather than treat them as fully standalone. Box, Rgb and Cmyk are input factories rather than inspectors, so I leave them protected. The same goes for g(), which hands out the engine globals. Any other helpers between Children and the style reader move along with them and become public as well. I'll check that none of them touches instance members, since a non-static one wouldn't be usable from outside anyway.

This is an access-only reordering, so no behaviour changes, and the existing tests should pass unchanged. The thing worth pinning down is that code outside the class compiles against the helpers. A first caller, such as a helper function or matcher elsewhere in the test sources, will exercise that. It is probably in the companion edits.